`vantrel-cli set-rating` has to leave the photo the same file it was, with only the rating changed. Owner, group and mode must stay as they were. A symlink must stay a symlink. Hard links must keep their count. A photo the user may not write must be refused with "Permission denied" and left untouched, even when its folder is writable by everyone.

Temporary files that a killed run left beside the photo should be cleaned up and reported. A packet that has no place for the rating should fail with a clear message.

What the command prints should reflect what the file really holds afterwards.

Today `WriteRating` calls `UpdateRatings` and then prints the rating and Microsoft rating that were asked for, not what ended up in the file. Nothing in the CLI looks at the photo's folder for debris from an earlier run. The tests cover ordinary failures, such as a photo that cannot be written leaving its bytes as they were. They do not cover the ways a write can quietly turn the photo into a different file.

A writer that builds a new file and renames it over the old one is the likely trouble. The new file gets the writer's owner and default mode. It replaces a symlink with a plain file and breaks a hard link. In a folder open to everyone, it can even slip past the photo's own read-only bit. What I want is that the rating goes into the file the user named, or nowhere.

In the CLI I make `WriteRating` reload the file after the update with a fresh `TXmpData` and print `XmpRating()` and `MSPhotoRating()` from it. A negative Microsoft rating maps to `NoMsPhotoRating`. The command then fails with "does not hold the rating that was written" if either value differs from what was requested, comparing the Microsoft value against `std::max(AMsRating, NoMsPhotoRating)`. Before writing, `RunSetRating` resolves the canonical path so that a symlink points at the real folder. It then removes stale temporaries there and prints one "Removed leftover temporary file" line for each. The removal itself lives in a shared helper, `RemoveStaleTempFiles`. How the writer keeps the file's identity also sits beside it and still needs a look. That code is where in-place writing, or carrying over the file's attributes, has to happen.

The identity test is parameterised over four shapes. The first is a read-only photo that belongs to nobody, in a folder with mode 0777. The second is a root-owned photo with mode 0664 whose group is nogroup, also in that shared folder. Those two run the CLI through `setpriv` as uid and gid 65534 with supplementary groups cleared. The third is a symlink, and the fourth is a second hard link. Both of those run as the caller.

The test needs root for the chown, so every case skips without it. After each run it checks that the stat of the real photo keeps its uid, gid, mode and nlink, and that no stray file remains in the folder. On the read-only case it expects exit code 1 and the exact "Permission denied … is unchanged" message, with the bytes unchanged. On the other cases it expects success, an XMP rating of 4 read back through exiv2, the same bytes through both names, and the symlink still being a symlink.

Two more tests pin down the smaller behaviours. One is a packet whose root is a bare `rdf:RDF`. That shape must fail with "Error updating XMP: the packet has no place for the rating." and print nothing on stdout. The XMP model probably has to report that case itself. The other plants a `.tmp` and a `.copy` leftover. Only the `.tmp` may go, because the `.copy` may be the only complete copy of the photo. The removal line must come before "File:", and the folder must end holding the `.copy` and the photo.